Opening a NIST-sized library is slow because decoding each condensed peak's abundance recomputes an exponential, and a load decodes millions of them. Codes above 9210, found only in damaged or foreign files, also overflow the 16-bit result instead of decoding. Decoding should be fast and defined for every code.

Today CondenseRespFromCode returns 0 for code 0 and 9999 for code 9210. For every other code it evaluates floor(exp(code / 1000.0) + 0.5) and casts the result to uint16_t. That exp call runs once per peak on every load. Codes much above 9210 give values far beyond 65535, so the cast to uint16_t does not hold the decoded value. A code is only 16 bits, so I can decode all 65536 codes once, on first use, into a function-local static table. Lookup is then one index with no bounds check, and it costs no more than a per-value cache would.

I store floats rather than uint16_t or double. The peak Resp the caller fills is probably a float, as BuildNorm treats it, and float keeps the table at 256 KB. Whole numbers up to 9999 stay exact in float, and the largest code, near 3e28, still fits. The return type therefore becomes float, and the header comment should spell out the rule, including codes above 9210. Every caller that assigned the old uint16_t result needs a look. A test should check codes 0 and 9210, compare every code against the formula, and confirm that 65535 decodes near 3e28 instead of wrapping.